Inserting, removing or replacing one child in a panel's children, menu items or navigation items makes the presenter redraw the owner's whole tree. Large collections therefore pay full-rebuild cost for a single-item edit. A presenter should be told which child changed, so it can do one child's work.

Today ElementCollection's Notify calls the presenter's OnTreeChanged with the owner only. The change kind and index it already computes are dropped, and the owner's own callback is a plain void(). So a presenter has nothing to go on but "something under this parent changed" and rebuilds everything. I'll add a virtual OnChildrenChanged on Presenter taking the owner, the collection's identity as a const void*, the CollectionChange and the index. The identity is needed because an owner may have several collections. By default it forwards to OnTreeChanged, so existing presenters keep working unchanged. That needs rt/collections.h in the header.

The Qt presenter then overrides it and passes the call to the owner's ElementView, falling back to a redraw for dialogs and for owners without a view of their own. The collection's Changed callback also gains the change kind and index. Tests should check that single inserts, removals and replacements, and Reset, each reach the presenter with the right index. They should also check that the default falls back to OnTreeChanged.